An XML file that starts with a UTF-8 byte-order mark but declares another encoding, which libxml2 then switches to, is treated as having no usable source. Opening and saving such a file unchanged should copy it whole and keep the original bytes. Only after an edit should it be written in the editor's layout.

Today fileSource walks the known byte-order marks. When it finds a three-byte mark while encoding is non-empty, it returns an empty XmlSource straight away. That drops everything about the source, including the mark itself. Callers probably then fall back to writing the whole document in the editor's layout, even when nothing was changed. The real limit is narrower: positions inside such a text cannot be trusted, but the bytes themselves are fine to copy as they are.

So instead of returning early, I fill in bom and skip as for any other mark and set a new flag, undecodable, under the same condition. I keep the break so the loop stops at the first mark that matches, as before. The serializer still needs a look. It must copy the file whole when the document is unchanged, and it must not use positions when the flag is set and something was edited. A test should cover a UTF-8 BOM followed by a non-UTF-8 declaration. Saved without edits, the output must match the input byte for byte. Saved after an edit, it must come out in the editor's layout.